When a period's end is typed with the wrong year, for example a century late, Calculate cuts the period into one row per day without any warning. A single slip can turn one row into tens of thousands of day rows. The same happens when stopping a clock that was started long ago.

Before cutting a period that spans more than a week of days, the program should ask, naming the row, its start and end, and the day count. Answering No, or pressing Escape, should leave the sheet exactly as typed, totals included, with that row's end cell selected. The next thing typed should go into that cell so the slip can be corrected.

Today the calculation run cuts every row at midnight inside SplitRows. It walks the rows upward and calls CheckAndManageRowDateTimeSpan, which inserts one row per day and never asks. A period from 2026 to 2126 becomes 36525 rows. The only earlier step, CheckRows, deals with errors, not with length. The clock's stop path goes through the same cutting, so a start left running since last year gets the same treatment. My plan is a separate pass, ConfirmDayRows, that runs before any cutting. It reads every row's start and end into FStarts and FEnds and asks about each one that spans more than a week. The first No stops the run, so nothing is cut, not even an earlier row whose question got Yes. Asking inside SplitRows would be the wrong place: it runs bottom-up and mutates the grid as it goes, so a No would leave rows partly cut.

The edge cases are the boundaries. Seven days gets no question; eight days is asked. Escape counts as No. The quiet recalculation used for tab switches must neither ask nor cut. The open row of a running clock takes "now" as its end, so a clock started 280 days ago asks about 281 days. On No it stays running with its end cell selected and the grid not marked as changed. The message must name the row number, both date-times as shown in the sheet, and the day count. It is a confirmation box with Yes then No buttons.

This in-program test pins down the user's view. Ctrl+Alt+C on the century period shows exactly one question with its text, and No is pressed. Afterwards the row count is still 2, both cells are unchanged, the end cell is selected, and the hours panel has not moved. A correction typed next followed by Return lands in the end cell. The unit tests cover the Yes path, the per-case row counts, and the clock.